Several network test fixtures each carry their own copy of the loop that empties a NetEvent queue by calling try_recv until it stops yielding an event. That copy-paste invites drift between fixtures. The queue-draining behaviour should be written once, shared by all these tests, and leave what each test observes unchanged.

Right now the Handlers fixture's events() calls rx.try_recv() in a loop, uses std::get_if<NetEvent> on each result, and returns the collected vector at the first non-event. The receive() helper in another test does the same thing. CommandLoop::run_until runs a variant that appends into its existing log instead of building a new vector. Each test needs this, but each one writes the loop out by hand.

I plan to put two helpers in a shared support header next to fake_webrtc.hpp. test::drain(rx) returns a fresh vector, and test::drain_into(rx, out) appends to an existing one. The append form is needed because run_until keeps adding to log across polls and must not replace it. Both helpers have to keep the current stopping rule exactly: stop at the first try_recv result that isn't a NetEvent, and move each event out. Every existing assertion on event order and count should then pass without any edits, which makes those tests the check.